The single-instance check keeps its lock file and socket in XDG_RUNTIME_DIR. When that variable is unset or the folder is missing, it falls back to the temporary folder that every user on the machine shares. There, another user could create or fill those files before the program starts.

The check also cannot report trouble. It only answers "another copy runs" or "it does not". Any failure to take the lock is treated as another copy running, whether or not that copy ever replied.

Wanted: the lock should live only in a folder that this person alone can write. A later start should tell apart these cases: it is the first copy, the first copy answered, the lock is held but nobody answered, or the lock could not be used at all. In the last case it should give the path and the reason, so start-up can tell the person.

Today `PrevInstance` builds the file names from `RuntimeDir()`. That function takes `XDG_RUNTIME_DIR` if it is set and exists, and otherwise takes `QDir::tempPath()`. It then makes a `QLockFile` with stale lock time 0 and tries to take it for 100 ms. On failure it connects to the `.sock` server, sends "restore" and the window title, waits up to 2000 ms for any reply, and returns true. Nothing checks who owns the runtime folder or what its mode is. Nothing checks whether the lock failed because it was held or because the file could not be made. Nothing checks what the reply says.

The cause is the folder choice plus the two-way result. I want the runtime folder only when it is absolute and passes an `lstat` check. The `lstat` check requires a real directory (not a link), owned by `geteuid()`, with no group or other bits.

Otherwise the lock goes in a "TarveloPC" folder under `GenericCacheLocation`. I create it with mode 0700 and run the same check. For this folder I allow narrowing loose bits with `chmod`. For the runtime folder I do not, since the program did not make that one.

I never fall back to the temp folder. If neither folder qualifies, `LockFolder` returns an empty string and sets a problem text. That text is the folder and the reason, or "no home folder" when the cache location is empty.

For the lock itself I use the new `fsys::FileLock` rather than `QLockFile`. `QLockFile` tells "a live process holds it" from "could not open" only through `error()`, which the old code never read. A stale time of 0 also leans on its own pid bookkeeping.

The flock-based lock is released by the kernel when the holder dies. Its `TryLock` returns one of three outcomes: Taken, HeldElsewhere, or Failed with an errno. That maps straight onto the new `Claim` enum. Taken gives First, and I write the pid into the file for anyone who looks. Failed gives Unusable, with `strerror` as the problem.

HeldElsewhere goes on to the socket. If the connection fails, or the reply does not start with "ok" within 3000 ms, the result is NoAnswer. Otherwise it is Answered.

`PrevInstance` stays as a thin wrapper that returns true for Answered or NoAnswer. For Unusable it returns false. Callers that need to tell the person should move to `ClaimFirst` and read `LockPath()` and `Problem()`.

The server setup moves into `Listen`. It keeps `removeServer` for a socket left behind by a crashed copy. Holding the lock shows that no live copy owns that socket. Because the client now requires "ok", I still need to confirm that the server's handler writes a reply beginning with "ok" after restoring. If it does not, every later start would report NoAnswer.

The header comment, the key note ("TarveloPC" and the `<key>-<uid>` names), the forward declaration of `fsys::FileLock`, and the new members all change with this.

Edge cases I am handling:
- `XDG_RUNTIME_DIR` is a relative path, a symlink, or owned by someone else: the cache folder is used instead.
- The cache base is missing: `mkpath` creates it first.
- The "TarveloPC" path already exists as a file or a link: `mkdir` fails quietly and the check rejects it.
- The folder exists with group bits set: it is narrowed if the `chmod` succeeds, and reported otherwise.

Tests should pin down the following:
- A group-writable or foreign runtime folder falls back to the cache folder.
- A symlinked or non-directory "TarveloPC" yields Unusable with a readable reason.
- A loose-mode cache folder is narrowed to 0700.
- A second process sees HeldElsewhere and gets Answered only on an "ok" reply, and NoAnswer when the server is silent.
- An unwritable lock yields Unusable with the errno text.
- The lock frees once the holder exits.